The end-to-end test that checks a timed-out block is retried and the second pass completes injects its delay at block 200. It should fault much earlier in the transfer, so the retry path is reached reliably and quickly.

The test saves a channel file, starts SimProcess with "--load" on that file and "--fault delay@200", and expects the link to time out, retry, and finish on the second pass. Per the comment, the late answer arrives while the port is closed and is discarded on reopen. Block 200 is deep into the transfer. If the image has fewer blocks than that, the fault probably never fires. Even if it does fire, the first pass spends a long time on work the test doesn't care about before the timeout shows up. I'm inferring the cause, so I should check how many blocks the image actually moves.

I'll move the fault to "delay@20". That stays clear of the very first block, so the handshake and startup aren't what gets delayed. I'll also rename the test to ATimeOutAtBlock20RetriesAndTheSecondPassCompletes so the name matches the fault. The assertions still need to pin down three things: a timeout occurs, the retry happens, and the completed data matches `memory`. The Wait timeout in `ms` may need a look if timings shift.